Right now, once the program starts, it opens the maximized main window and stops there. No login is asked for, no forced password change happens, server settings are never loaded, and no customer is chosen. The start-up flow has to run as soon as the window appears, beginning with the login dialog, so users land in a properly initialised session.

At present main registers the embedded server engine, builds the properties, the user and the window, resizes and maximizes the window, and then enters app.exec(). Nothing drives the login or the rest of the start-up sequence. A start-up routine that takes the window, the data module and a set of optional hooks now exists alongside main. I'll call it with default hooks so the real dialogs are used. Tests can replace those dialogs through the hooks. The call goes through a zero-delay QTimer::singleShot with the window as context. That way it runs inside the event loop after the window is shown, and the modal login dialog gets a live loop and a visible parent. Calling it directly before exec() would show dialogs before the window appears. On failure the routine calls QCoreApplication::exit, which needs the loop to be running already.

The registerEngine call also has to be qualified with the server namespace. EmbeddedServer is probably now declared inside it. The lambda captures window and module by reference. Both live in main until exec returns, so that is fine. A test should check that a failed login or an empty customer choice ends the program without the main window staying open.